Diary tables can now be stored encrypted, but a stored table still reads and writes its file only as a plain packet. An encrypted file gets handed straight to the packet loader, and saves always go out unencrypted. A table with a cipher should open encrypted files and write its saves encrypted. Opening an encrypted file without a password should fail with a clear message naming the file, so the caller can ask for the password.

Today `StoredTable::open` reads the whole file, rejects an empty one, passes the bytes to `data_.loadPacket` and records `read_` as the fingerprint of those bytes. `writeIfChanged` writes `data_.savePacket(...)` atomically and clears `modified_`. There is no cipher step, so a sealed file is read as garbage and nothing is ever written sealed. I'll check the file with `IsSealedDataFile` before loading. If there is no `cipher_`, I throw `KeyRequiredError` with the native-separator path and the file's leading bytes, clamped by `std::min` for files shorter than `kSealedHeadBytes`, so the caller can work out which key is wanted. Otherwise I replace the bytes with `cipher_->openFile(bytes, path)`.

The fingerprint needs care. It has to describe the file as it lies on disk, because that is what later change detection compares against, not the decrypted packet. So I take it before decrypting and assign it to `read_` only after a successful load, which keeps `read_` unchanged if opening fails. On the write side I'll put the packet-then-seal-then-write logic in one `saveAlways` that returns the bytes it wrote. `writeIfChanged` uses it. A public `save()` calls `cancel()` first, writes only when modified, and returns the written bytes, or an empty array when nothing changed. A caller that needs the on-disk form of a save then gets it from the table. I still need to confirm that callers handle the empty result.

Tests should cover these cases. A sealed file with no cipher raises `KeyRequiredError` and carries the right head bytes. With a cipher the file loads correctly, and `read_` matches the encrypted bytes. A table with a cipher writes a file that `IsSealedDataFile` accepts. A plain table's output is unchanged. `save()` on an unmodified table returns empty and writes nothing.